Two hive tests, ExportChangesOnlyTheDiskKey and MalformedHivesAreRefusedAndNothingIsWritten, check a command's exit code differently from the neighbouring checks. They keep the whole command result in a local variable only so they can print its stderr. They should check the exit code inline, like every other command check nearby, so the file reads consistently.

Right now the export step in ExportChangesOnlyTheDiskKey and the forced import in MalformedHivesAreRefusedAndNothingIsWritten each store the return of m.On in a local Result r. Then they compare r.rc to 0 and stream r.err as the failure message. Every other command check around them, such as the letter assignment and the refused import checked with testutil::Fails, works directly on the call's result. These two are the odd ones out. They also tie the test body to the Result type name and its err member, which other work may be changing. That still needs a check.

I'll fold each into a single ASSERT_EQ or EXPECT_EQ on m.On(...).rc. I'm keeping ASSERT for the export, because the later hive comparisons make no sense if it fails. I'm keeping EXPECT for the import, to match what is there now. The cost is that a failure no longer prints stderr. I accept that for consistency. Nothing about what the tests check changes: the same exit codes, then the same values and file contents.